The standard report keeps its value lookup as a bare map of string views pointing into its own rows, and repeats the same lookup code in several places. I want that bookkeeping pulled into a reusable index that owns its rules, so lookups, adds, truncation and clearing behave exactly as now but are harder to break.

Right now TStandardRep holds an unordered_map from string_view to TStandardRow*, keyed by views into each row's value. Find and FindRow both repeat the same find-and-compare-to-end code. AddRow emplaces the new row's value, which leaves an existing entry alone, so a repeated value keeps its first row, as the comment says. Truncate clears the map and rebuilds it from the surviving rows, and Clear empties it before the rows go. The views stay valid only while every row's value string lives unchanged at the same address, and every caller has to know that.

I will move this into a small index type from reports/row_index.h, TRowIndex<TStandardRow>. It takes the row pointer and probably reads the key from the row's value itself, so callers stop building views by hand. Its Insert must keep the first-wins rule, or duplicate values would start resolving to a later row. A test should check that a repeated value returns the first row, that values dropped by Truncate are no longer found while kept ones are, and that nothing is found after Clear.